When an alternative-bid text file is imported into a bid that enters split prices (material, labour and expense separately), an item line that has only a total unit price is accepted and priced by its total. That amount then appears in none of the three direct-cost columns. Such a file should be refused with a message naming the line and item, and the item's existing bill should stay unchanged. Bids that enter total prices should keep accepting these lines.

Today ParseAlterText marks an item line as totalOnly when its material, labour and expense prices are all zero and its total price is not. It then passes !totalOnly to tv::data::ItemCosts, so the line is priced by its total. The parser has no idea how the bid enters prices. In a split-price bid (InputType "1") the result is an amount that no material, labour or expense column accounts for. I want the parser to know the bid's mode, and where the bid is split-priced, to throw an AlterError through LineError. The message should name the item and ask for the three split prices. Because the parse runs before StoreAlterBill, a refusal leaves the stored bill as it was.

I pass the mode as a plain bool, splitPrices, through ParseAlterText, ReadAlterTextFile and ImportAlterTextFile. The other option would be to have the parser look up the bid itself, but that would tie a pure text parser to the database. The callers know the mode: the alter-bid form has openBid_.SplitPrices(), the import benchmark uses the bid's own value, and the read benchmark passes true. The header comment needs to describe the new refusal. The existing TotalUnitPriceOnly case changes into an error case whose message names its line. A new test should run the same file under input types "1" and "2". Under "1" it should check the exact message and that the dump is unchanged. Under "2" it should check that the total-only line is still priced by its total.